When the last characters and a Ctrl+Enter (or another Ctrl/Super chord) arrive in the same slow frame, the text field should get every character and the chord should fire a frame later. This works when the chord comes as a single event carrying the Ctrl modifier. A real keyboard, though, first sends the Ctrl key's own press, which does not count Ctrl among its modifiers, and then the release of Ctrl. In that order, typed text or the chord can be lost, for example when finishing a comment with Ctrl+Enter. Both orders should behave the same.

In apply_events I split the frame's events once a chord follows typed text. A chord means a Key or MouseButton event whose mods have ctrl or super set. The Ctrl key's own press reports the modifiers as they were before it, so it does not count as a chord. It is applied in the same frame as the characters, and since text fields drop typed characters while Ctrl is down, the field can lose them. The fix is to treat the down event of LeftCtrl, RightCtrl, LeftSuper or RightSuper as a chord too. Then the Ctrl press and everything after it wait a frame. I don't want to widen this to every modifier key: Shift must stay in the frame with the text.

Waiting a frame exposes a second problem. In the next frame the Ctrl press, the Enter tap and the Ctrl release all arrive together. Today a release of a key pressed in the same frame is pushed back a frame, but only after set_mods and the modifier switch have run. So the Ctrl release clears KeyCtrl in the same frame in which Enter is seen pressed, and the chord is missed. I'll move that check to the top of the Key case: a release whose key was pressed this frame is deferred whole, modifiers included. The tail then simply sets io.KeysDown[k] to e.down and marks key_pressed_now on a press.

For the test, I'll run the existing typed-text-before-chord case in both orders. One run has the chord as a single modified event. The other has LeftCtrl down, the Enter tap, then LeftCtrl up. In both, the buffer holds "her" after the first frame with no chord seen, a repaint is requested, and the chord shows up in the next frame with the text unchanged. The comment-editor tests that press Ctrl and tap Home, End or Enter in one frame should keep passing.